When saving, a typed name like ".hidden" is refused as having no stem, even though it is a real file name. Today any name whose text before its first dot is blank gets refused. Only names that are nothing but an offered extension, such as ".kml" or ".MAPLIST.TXT" in any case, should be refused. ".hidden" should save as ".hidden.kml", and ".x.kml" should be accepted as typed.

Right now HasStem takes the file name and drops its trailing dots. It then takes the part before the first dot and asks whether anything other than blanks is left. That treats every leading-dot name as stemless. So ".hidden" and ".x.kml" get the NoStemText error, the same as ".kml" does. The real question is whether the name is only an extension the user was offered. So HasStem needs the wildcard. For each type it offers, I will use ExtensionsByType and find the longest extension, with its dot, that the name ends with, compared without regard to case. I pick the longest so that ".maplist.txt" wins over ".txt". Whatever comes before that extension, or the whole name if none matches, has a stem only if it has a character other than a blank or a dot. Cutting at the first dot instead would keep the old mistake.

The callers ChosenFileName and ChooseOutFile must pass the wildcard, and the header comment needs a rewrite. The tests should check that ".hidden" becomes ".hidden.kml", that ".x.kml" is kept, and that ".MAPLIST.TXT" is still refused. The existing cases ".kml", "  .kml", blank names and "x.." must keep their current results.